Showing the results of a forecast check is slow. The result panel reloads the day's results file for every race it shows, an archive is even extracted anew each time, and the same bytes are decoded into lines again and again. Decoding should happen only once per distinct file content. A read must still return what the file holds at that moment.

Today LoadResultsFile reads the whole file with ReadWholeFile and passes the bytes straight to ResultsFileFromBytes on every call. The result panel probably calls it once per race shown, so the decoding and line splitting run again each time. I still have to read the bytes each time, because the file may be rewritten or the path may change. What I can skip is the decoding. I'll keep the last bytes and the ResultsFile decoded from them in thread_local storage. When the new bytes equal the stored ones, I hand back a copy. Comparing the content, not the path or a timestamp, means a rewrite with the same length but other bytes is never answered from the old result. Empty bytes are always decoded anew. The returned copy must have Next reset to 0, so every read starts at the first line.

The test should cover four things. A second load starts at line 0 even after an earlier copy was read forward. Rewriting the file with bytes of the same length gives the new lines. Another path gives that file's lines. A removed file still raises kFileNotFound.